In the stress level built with buildStressLevel (two storeys: the level's own ground and a strip above it), baskets do not reliably stay where they are placed. Some can start with their contact point under the ground, fall out of the level, and be put back again and again while the level plays. Nothing catches this today. I want a check that every basket on every storey starts resting on its ground and stays there while the hero stands still, so the stress level stays a steady load rather than one that keeps churning objects.

The stress level tests already check that the level holds the objects asked for and that the server's object count does not run away. Neither says anything about where baskets end up. A basket whose contact point starts below its terrain's surface falls through and is put back over and over. The object count can stay roughly flat while that happens, so the existing checks would miss it. I want a test that looks straight at the baskets' positions instead of at totals.

The plan is to build the stress level with 1500 objects and play it, then record each Basket's physPoint.position by objectUID from gc.cargoList before anything runs. I will assert there are at least 140 baskets, so the test cannot pass with none. Then I step with no input for up to 2000 frames until the controller reaches PLAYING, and for 300 more frames, which I take to be about three seconds. After that, each basket has to pass two conditions. First, it must still have a Terrain as its groundOwner, and its position must not be more than 2 units below that terrain's surface at its x, taken from getSurfaceAt. Second, it must have moved no more than 2 units in x and in y from where it started. Checking drift alone would miss a basket that starts under the ground and stays there. Checking the surface alone would miss one that fell out and was put back somewhere else. I want both.

A few edge cases matter. A basket with no terrain under it counts as astray, and the message says "on no terrain". The surface defaults to negative infinity, so the surface test alone would pass a missing terrain; it is the check for a terrain that keeps it from passing. A UID put back under a new identity would make start.at throw, and that would also show the problem. With many baskets possibly failing, I report the first five in detail, with type name, UID, placed and current position, and the surface height, and then check the total astray count against zero so the full scope still shows. The tolerance of 2 is about the rounding a level file allows.

The file needs cmath for fabs and INFINITY, plus the Basket and Terrain headers. How the stress level places baskets on the upper strip probably needs a look too, because that is where a contact point could end up under the surface. Separately, the level checks are gaining a check that the level's own ground reaches the playing area's bottom edge. That is related but is not what this test pins down.